On the add-in window's Actions page, keyboard users cannot count on Tab following the page as it reads. From the tab strip, Tab should go to the scope, stopping only on the option already chosen, then to each check box in turn, then to OK and Cancel. The Actions page is also the narrowest page, and all four tab labels must show in full there, with none cut off or pushed behind scroll arrows. Without both, the window is hard to use from the keyboard and parts of it are hard to find.

I still need to check how the window sets up focus order and how wide the tab strip is allowed to grow. The symptoms suggest two causes. First, Tab probably follows the order in which the widgets were created instead of the reading order. Second, the tab bar's preferred width is probably wider than the Actions page, so Qt elides the labels or adds scroll buttons. Whatever fix I make in the window itself, I want tests that pin down the behaviour the user sees, not the mechanism behind it.

For the focus order, the test shows the window, picks Option1_0, makes the window active, and puts focus on the SSTab1 tab bar. It then sends five Tab key presses to whichever widget has focus and records each focus widget's objectName. The expected run is "Option1_0 Check1 Check2 OKButton CancelButton". This also checks the radio-group rule: the scope counts as one stop, and Tab lands on the chosen option only. The active window has to be set explicitly, or focusWidget may be null under a headless platform. Scope options also appear on another tab and are kept in step, so I must make sure the hidden tab's copies never enter the chain.

For the tab strip, the test first confirms the current index is 0, which is the Actions page. It then checks that the right edge of tabRect(3) lies within the tab widget's width and that the bar's sizeHint width does not exceed it. Checking the size hint as well as the tab rectangle catches the case where Qt squeezes or scrolls the tabs to hide an overflow.